The project has two separate UTF-8 converters. The platform code-page module does wide/UTF-8 conversion for the GUI and operations code, and the CLI has its own ToUtf8/FromUtf8 pair. They can disagree on text that is not valid UTF-8. I want one shared conversion used everywhere, so serials, addresses and socket error texts convert the same way in every front end.

Today this file turns a row's IP text into UTF-8 with platform::WideToUtf8 before ParseIPv4. It turns a formatted address back with platform::Utf8ToWide, both from code_page.h. Meanwhile the CLI header declares its own ToUtf8 and FromUtf8. Its comments promise U+FFFD for lone surrogates, values past U+10FFFF, and bytes that are not UTF-8. Whether the code-page versions do the same still needs a look. The fix is to give the platform layer a single UTF-8 module holding that pair. The CLI header can re-export it with using-declarations, which saves me from forwarding wrappers or keeping the old names. Files that still need true code-page work, such as WideToAnsi in the simulator, keep including code_page.h. Here only UTF-8 is needed, so that include goes.

Every caller of Utf8ToWide and WideToUtf8 has to switch: plan reading, plan assignment, the socket error text, the batch report, the dialog and the simulator. The serial check in plan reading relies on the round trip failing for invalid UTF-8, so replacement with U+FFFD must be exact. A test should pin that invalid bytes and lone surrogates become U+FFFD. It should also check that ASCII IPv4 text round-trips unchanged, so MarkRows still counts holders correctly.